A macro the device refuses is kept in a pending list and sent again once the device takes writes. Nothing yet pins down what happens when the list's place on disk is taken by a symlink, a folder or a FIFO instead of a plain file. The writer might follow the link and overwrite another file, hang on the FIFO, or lose the macro without telling the user. The wanted behaviour: the refused macro is still kept and retried for this run. The user is told once, and the notice says a restart will lose it. The link, folder or FIFO and any link target are left untouched.

The refused-macro test currently borrows its rows from aSavedMacroReachesItsKeys_data, so it only varies the sending mode. Each row clears the pending list with QFile::remove(keys::MacroPendingFile()). It then saves m1 and posts it while the device refuses writes. It expects keys::PendingMacros() to become {"m1"} and one notice carrying WriteRefusedReason. After the device's older record is read, the list is still there. Once writes are accepted, the retry empties the list, puts 254 into keyValue2 and stays silent. Every case starts from a clean path, so none covers a writer facing something other than a regular file.

I want the same scenario run with a link to a file of the test's own, a folder and a FIFO where the list goes. The program should keep m1 in memory for the run, retry it as before, and tell the user once with a different reason that says a restart loses it. I'll compare against a new reason constant, RefusedUnkeptReason. The pending-list writer in MacroPending probably has to refuse non-regular places without blocking and report that the list could not be stored. That code and the notice wording still need a look and probably a change. The crash-dump and whole-file writer tests are gaining the same kind of checks, so the test helpers for making and reading these places go into a shared header, and I include it here.

I don't want a full matrix of forms times modes. The two sending modes keep a refused macro the same way, so the events mode carries every form here (nothing, link, folder, fifo). The repeat mode only runs nothing and a link, to show the mode column still matters. The dangling-link form is left out of these rows, though the GoneTarget check below still catches any write to that name.

One edge is leftovers from earlier rows. A folder at the list path can't be removed with QFile::remove, so the test clears the place recursively and ignores the result when nothing is there. Each row also writes "keep" into its own target file before setting up the place. Then it records what PlaceAt reports, so the final comparison is exact: a link still points where it did, a folder stays a folder, a FIFO stays a FIFO.

After the retries the test pins down four things. First, the place is unchanged, except in the nothing case, where a real list file may legitimately appear and vanish. Second, the target still reads "keep", so nothing was written through the link. Third, nothing exists at GoneTarget(target). Fourth, the notice count stays at one. A FIFO writer that blocked would stall the page rather than fail cleanly, so the existing timeout on PendingMacros also guards against waiting.